Work that a background thread hands back to the window's thread is posted in several ad-hoc ways: the history recorder's "not recorded" report and the transfer runner's step, end and box calls. Each queues calls that capture `this`. Reports from the history's writing thread should reach the status bar through one common path that does not outlive the recorder.

Today the HistoryRecorder constructor gives m_queue a failure callback that runs on the writing thread. It queues a lambda on m_document via QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures `this`, sets m_lastFailure and calls ShowHistoryNotRecorded. That queued call is tied to the document's lifetime, not the recorder's, so it could probably still run after the recorder is gone. TransferRunner is being moved onto a WindowQueue for the same kind of hand-off, so I am reusing that here rather than keeping a second mechanism.

I add a m_toWindow member and declare it before m_queue. Members are destroyed in reverse order, so the queue's last writes, and any failures they report, are handed to a queue that still exists. The callback then posts the same lambda body through it. I still need to check how WindowQueue treats jobs left pending at destruction. A test should pin down that a write failure still updates m_lastFailure and the status bar on the window's thread. It should also cover destroying the recorder with a report still pending.